When several desks share one server database, a desk does not find out when another desk changes companies, visitors, hosts, visit types, visits or bookings, so its screens go stale. Each desk should learn promptly that the shared data has changed, and which process made the change.

Today version1Statements builds the version 1 schema from statements() and, for Store::Server, only passes each statement through bracketNames. Nothing in the schema tells other connections that a table changed, so a desk's change counter has nothing on the server to watch. The ODBC backend is gaining a ChangeCounter that polls a ChangeListener, so the server must emit something that listener can hear. I will have the server schema also create a plpgsql trigger function that calls pg_notify on a kv_changes channel, with pg_backend_pid() as the payload so a desk can skip its own changes. An AFTER INSERT OR UPDATE OR DELETE trigger goes on each of the six tables.

I use statement-level triggers rather than row-level ones, so a bulk update sends one notice, not one per row. Notices are delivered only when the transaction commits, which is the behaviour I want. These statements are added only for the server store, before bracketNames runs, so table names are bracketed the same way as the rest of the schema. I still need to check that bracketNames leaves the quoted function body and the doubled quotes inside it intact. The EXECUTE FUNCTION form needs PostgreSQL 11 or later. A test should build a server schema and check that a commit from one connection raises another connection's ChangeCounter, and that the local file store gets none of these statements.